The settings store's write methods (setBool, setInteger, setFloat, setObject, removeObjectForKey) currently signal success by returning an empty optional error. That reads backwards: callers and tests have to write ASSERT_FALSE to mean the write worked, and chains of writes need || to mean "any failed". Failures are also easy to ignore, as the pipeline test fixture does. The writes should report their outcome in the project's usual success-or-error form, so that a truthy result means the value was saved and the error stays reachable when it was not.

Right now modify returns std::optional<Error>: std::nullopt on success, including the early return when removing a key the user layer does not have, and an Error otherwise, for example when the file cannot be read or writeFailed reports a failed save. Every public setter just forwards modify's result. So a truthy value means failure. That is why the tests say ASSERT_FALSE(store.setInteger(...)) and chain writes with ||, and why the pipeline fixture calls setFloat and setBool without checking anything.

The project already has a Result type, so I'll make modify and the five setters return Result<void>. The success paths, the "key not present, nothing to remove" early return and the final return after commit, become an empty brace return. The error paths can stay as they are, provided an Error converts into a failed Result<void>. That needs a check in the Result header, and the header also has to be included next to the error header. Keeping the optional and just renaming things would leave the inverted meaning in place. Result gives truthiness that means success and error() to get at the details, which matches how the rest of the code reports failures.

Callers must be updated. In the settings tests, ASSERT_FALSE becomes ASSERT_TRUE, the || chain becomes &&, and the non-property-list case uses set.error().domain and set.error().code. The pipeline fixture and its individual tests should wrap each write in EXPECT_TRUE so a failed write shows up in the test output. Other callers of these setters probably exist and still need a look. The tests should pin three things: a successful write is truthy, removing a missing key is also truthy, and a QUrl value yields a falsy result with errorDomain() and NotAPropertyList, with nothing written to disk.